Two text property dialog tests, the one for an empty text and the one for a distortion with no pattern, check the warning message from inside the callback that drives the open dialog. If that check fails, the callback stops before the dialog is closed, so the test can stall or end in a confusing way. The tests should report a wrong or missing warning as an ordinary failure and still close the dialog.

In both tests the lambda passed to run<TfrmTextProperty> captures this so it can read messages. It calls accept, checks that the dialog stays on the right page, and then uses ASSERT_EQ on messages.size() before it calls d.reject(). A gtest ASSERT only returns from the current function, which here is the lambda. When the count is wrong, d.reject() never runs, and the modal dialog probably stays open with nothing left to close it. Other dialog tests have the same trouble with ASSERT inside timer callbacks, and they are being changed to use ADD_FAILURE and to close the modal explicitly.

For these two tests I don't need to keep the message check inside the callback at all. The message box hook writes into the fixture's messages, and the vector is still there after run returns. So I take the check out of the lambda and compare the whole vector after the dialog has closed: std::vector<std::string>{"文字が入力されていません"} for the empty text and {"変形パターンが指定されていません"} for the distortion. This also makes the lambdas capture nothing. Comparing the whole vector is stricter than checking the size and the first element separately, because it fails on any extra, missing or different message, and gtest prints both vectors when it fails.

The checks that stay inside the lambda are EXPECT checks on visibility and the current page, and a failing EXPECT does not stop the callback, so d.reject() always runs. The checks that follow stay as they are: the text keeps "before" and no action is recorded, and the distortion remains empty. The tests must still fail if the dialog closes on accept or if the warning is missing.